The benchmarks for the typed-value conversions no longer match the conversion code. They still call the old parsing functions and the separate hex-cleaning step. Reading typed text now also reports why an entry is not a value, and it accepts looser input. The benchmarks should build again and time the current reading functions on text a user would really type.

Right now this file times `Clean_Hex` on " 3e 8zz", `Parse_Int` on "-123456789", `Parse_Hex` on "F8A432EB" and `Parse_Mm` on "-12345.6789" at 10000 counts per millimetre. The conversion code now offers `Read_Int`, `Read_Hex` and `Read_Mm`. Each returns a `Reading` that carries an optional value and an error text. The fuzz check shows `Read_Hex` taking a leading space, a "0x" prefix and lowercase digits, and `Read_Mm` taking a comma as the decimal mark. So I rename the three benchmarks to match and drop the `Clean_Hex` benchmark. Hex input no longer seems to need a cleaning pass before reading, though I still need to confirm that nothing else in the project calls `Clean_Hex`. `DoNotOptimize` works on the returned `Reading` just as it did on the optional.

I could simply keep the old inputs. But clean uppercase hex and a point-separated decimal would skip the work the readers now do: stripping spaces, handling the prefix, folding case and accepting the comma. So I change the hex input to " 0xf8a432eb" and the millimetre input to "-12345,6789", which keeps the same digits and the same resolution of 10000. The integer input stays "-123456789". A benchmark pins down no behaviour itself. Correctness stays with the unit tests and the fuzz check, which cover the round trips, the prefixed hex and the exact decimals.